The planner's request and result types have changed. A target's stat build is now an optional stats constraint instead of a plain third field. Failure reasons are now structured values rather than text. Searches can also stop on a time limit. The plan-script test no longer matches this API. It needs to build its requests the new way and still report why a plan failed, so that it keeps running without depending on timing.

Today the test's Request helper builds the target as {MagFormIndex(form), level, build} and passes the optional build straight in. When no plan comes back, the ReadsBackToThePlansEnd test streams result.reason as a string. Neither works any more. The target now takes a stats constraint, so I build it from form and level and set the stats to planner::Target::Exactly(*build) only when a build is given. With no build, the stats field is left at whatever it defaults to, which probably means unconstrained. The reason is now a structured value, so in the assertion message I print its kind as an int. I avoid pulling wording::ReasonText into this test, because a number is enough to diagnose a failure.

A search can now end on a clock. This test should be bounded by work alone, so it can't flake on a slow machine. I set options.timeLimit to zero milliseconds, as the new reach test does, which presumably turns the limit off, and I keep work at 3'000'000. The checks that the replayed end state matches plan->final and the form's name stay as they are.